The trainer can replay and rank a single learning-path entry (FILE@GEN), but it gives me no way to put two entries side by side. To see where a later generation improved on an earlier one, I have to run them separately and line the numbers up by hand. I want a `--compare FILE@GEN FILE@GEN` command that plays both entries over the same 100 episodes and prints one table. A missing or damaged entry should be refused with the same message ranking gives, and any call that does not name exactly two entries should also be refused.

Today `LoadEntry` does all the entry lookup itself. It parses FILE@GEN with `ParsePathEntryName`, reads the learning path, finds the generation with `FindPathEntry`, and builds a `TUnrankedFile` for `ReportUnranked` when something fails. The ranking code has a private `MeasureEntry` that does nearly the same work and then also plays the entry. A compare command would need that lookup a third time.

So I am moving the lookup into one public `ReadNamedEntry(name, entry, why)` next to `MeasureFile`. It fills the entry, or it fills `why` with the parse error, the path error, or the nearest generations. `LoadEntry` and `MeasureFile` both become callers of it. Playing an entry moves to a `PlayPathEntry` beside `PutEntryNetwork`, so ranking and comparing build the headless world the same way. `CompareEntries` reads both entries and stops with exit code 2 and the trainer's unranked line at the first one that fails. It then hands the pair to a comparison routine and prints the formatted table through `Tr` with the two names. Besides this file, I still need to add the option field, the dispatch in `RunTrainer` ahead of `--evaluate`, argument parsing that rejects anything but two entries, and the comparison and formatting code.

The test should build a path with two entries and run `--compare` on them. It should check that there are 100 episode lines, that the header names A and B in order, and that the "Summe" row matches what `--rank` reports for each entry. It should also pin down the refusals: a missing generation, listing the nearest ones; a damaged path; a single entry; and an extra option mixed in.